Opening a file from the main window does things in the wrong order. Today the current document is closed, with its save question, before the file dialog even appears. So cancelling the dialog, or picking a file of a type the program cannot read, still throws away the open document. It should work the other way round: choose the name first, reject unreadable types with a message, and only then close the old document. Also, any notes the reader gathers while loading are lost, because the second status panel is simply cleared. They should appear there after opening.

Right now `OuvrirFichier` first returns if `TravailEnCours()` is true. Otherwise it calls `FermerDocument()`, resets to page 0 and clears `doc_.ScanPret`, and only after that asks `Dlg.NomAOuvrir` for a name, unless one was given on the command line or by a test. A cancelled dialog therefore leaves the user with an empty document they never meant to close. A file the program cannot read gets rejected deep inside `doc_.OuvrirFichier`, also after the save question. Finally `PanneauxInfo[1]->clear()` wipes the second panel, so whatever the loader had to report is gone.

I'll move the document teardown after the name is known and validated. The `TravailEnCours()` guard stays first. Then I get the name from the dialog or from `nomImpose` and turn it into a `std::filesystem::path` once, reusing it for the load. Next I ask `FormatDe(chemin)` from Formats.h whether some reader handles it; on `nullptr` I show `TexteTypeInconnu(chemin)` and return with the document untouched. Only then do `FermerDocument()`, `AfficherPage(0)` and `ScanPret = false` run. I considered leaving the check to `doc_.OuvrirFichier`, since it already reports failures through Message. But by then the save question has already been asked, which is exactly what I want to avoid. Checking the type up front is cheap and needs only the extension-to-format lookup, not reading the file.

After the load, instead of clearing panel 1, I join `doc_.Remarques` with " ; " and set that text. An empty list still gives an empty panel, so a clean load looks as it does now. When loading fails, the document's remarks should probably be empty; I still need to check that `doc_.OuvrirFichier` resets them on each open, or the previous file's notes would show.

This fits the wider move of view state into `TVue3D`, which now owns its camera and scene state. `VuePlanXY` lives on `vue_->Camera()`, and `OrienterVue` is called on the view. `TTravail` should therefore tell the view when work runs by setting `vue_->Occupee` on the first nesting level and clearing it on the last, next to disabling the menus and page controls. That way mouse handling in the view can hold off while a long job is running.

The window's own `Question` and `Message` wrappers around `Dlg` go away. `MiProprietesClick` and the unknown-type path call `Message(std::string)`, which has to be provided by whatever interface the window now implements for the meshing pages and the view channel. I need to confirm that it is still declared and reaches `Dlg`. `TWinReg` now takes the window as a second argument, with a design density of 120 pixels per inch, and `Commande` takes the window explicitly. Both follow signature changes elsewhere that I'll have to match in the header.

Tests should pin down several cases. Cancelling the dialog with a document loaded leaves it loaded and asks no save question. Passing a name with an unsupported extension shows the unknown-type message and leaves the document and page unchanged, with no `FermerDocument` prompt. A supported file goes through the usual close-then-load path. After a load that yields remarks, panel 1 shows them joined by " ; ", and after one that yields none the panel is empty. I'd also check that the view reports busy inside a `TTravail` and idle once the outermost one ends, including when two are nested.